Controls are fixed today: the arrow keys, keypad and a set of letter keys stand in for the joypad, and controller buttons always map the same way. Only one controller is read. Players want to rebind keys and controller buttons in the settings file, using readable names ("Return", "Keypad 8", "a", "dpup"). The game also needs to know which controller buttons are held, when a controller is plugged in, and when an F12 screenshot was taken and under what name, so it can say so. The game's own messages should not appear in those screenshots.

Right now padInputState builds the joypad bits from three sources. The first is the scripted pad. The second is a fixed kPadKeys table of keyboard keys, held or scripted. The third is a fixed kPadButtons table applied to g_controllers.front() only. The game layer cannot change any of that mapping, and it cannot see raw controller buttons. The platform header only offers keyCodeFromName, so a settings screen or file cannot turn a key code back into its name.

I want the platform to stop owning the keyboard mapping. The game's input layer will map keys to pad bits, and padInputState will read every connected controller plus the scripted pad. Controller buttons get a PadButton enum in SDL's order, and a static_assert pins the button count to SDL's so I can index SDL directly. Each button gets a settable bit mask through setPadButtonBits. The defaults keep today's behaviour: A, B, X, Y, the shoulders, Back, Start and the stick buttons give buttons 0..9, and the D-pad gives the directions. Guide defaults to 0, meaning it sets no bit. The left stick always gives the four directions whatever the table says. Using a plain table instead of per-button callbacks keeps it cheap, and the table is easy to fill from a settings file. The settings file needs names both ways. Lookups by name are case-insensitive, unknown names return -1, and an out-of-range button name returns nullptr.

padButtonsHeld exposes raw held buttons, one bit per PadButton, so the game can drive a rebind prompt. padConnections counts controllers opened since start-up, so a change means one was plugged in. screenshotsTaken counts every try, failed ones included. It copies the last file name, without its directory, into the caller's buffer, and leaves it "" when the save failed. It must respect nameBytes and tolerate a null or zero-sized buffer. keepFrameForScreenshots snapshots the frame so that notices drawn afterwards stay out of the screenshot.

The recording test double needs the same functions, backed by Setup fields. Tests should pin the following: name round-trips for all buttons and for keyNameOf; default bits reproducing the old mapping; remapped bits taking effect; the screenshot count and name on success and on failure; and the game layer probably still needs a check that keyboard input reaches the pad bits now that the platform no longer maps keys.